Every report a pairing run writes is built up whole in memory as one string before it goes to disk. The club reports also keep every per-club file's text at once. On a large tournament this means holding very big strings. The reports should go to disk as they are made, so a report of any length needs only a small, bounded amount of memory. The text must stay byte for byte the same, and a file that cannot be written in full must still never be left half-written.

Today ReportText appends everything to out_, and callers Take() the whole string. RunPairing then hands each string to WriteFileAtomic. BuildByClub keeps the all-clubs text plus offsets to each wrestler's block so that the per-club files can copy from it. That means the whole by-club report and every ClubFile text are alive together. I want ReportText to take an optional FileSystem::TextPieces sink. In that mode EndLine hands out_ over once it reaches about a megabyte and then clears it. Finish hands over whatever is left. Cutting only at line ends keeps the pending-blanks rule intact, because a line's trailing blanks are dropped at EndLine and never cross a piece boundary. Reserve has to change as well: in piece mode it must not grow the buffer to the full report size, only to about one piece. The default constructor keeps today's whole-text behaviour for Take.

The writers gain Into forms, and ForEachClubFile writes each club file fresh rather than copying blocks. It lists the names first so the club list is still written before any club file. The atomic write moves to a pieces-based call, so a failed file is still not left half-written. A test should pin down four things: the pieces join to exactly the whole text, every piece except the last ends in "\r\n", there are at least two pieces, and each piece is about a megabyte at most.